A user protects the chip and then edits the project option file to remove the protection, but mistypes another value. The reload refuses the file. The next Load still flashes the option words from before the edit, which keeps the chip locked, and it can report success. When the option file has been refused, a download must write nothing and must fail with the reason the file was refused. Running programming (item 20) on its own must fail the same way.

ProjectState now records why an option file was refused, in szOptionsRefused. RefuseOptionWords clears ccfg to zero, and SetOptionWords clears the reason again. In this file, FlashPrepare goes straight to FlashConnect. FlashProgram flashes whenever kOptProgram is set and never asks whether the project actually has option words. Zeroed words are no safer than stale ones. Flashing them would program options nobody chose. So the refusal has to stop the download before any chip work starts. I check it at the top of FlashPrepare, before FlashConnect, so that a full Load leaves the emulator log empty. I check it again inside FlashProgram, because item 20 can be called without item 19. Both paths print "Programming failed. No option words to write: " followed by the stored reason, built by one helper, and both return 1. In FlashProgram the check applies only when kOptProgram is set. A run without programming has nothing to refuse.

The test should cover this sequence. Load with LOCK_ENABLE=1 and confirm the lock byte is set. Then rewrite the file with an out-of-range LVW_SEL and reload. Load must return 1, print exactly that error, and touch nothing. A lone item 20 must be non-zero, do no writes, and repeat the error. The flash must still match the locked image. After the file is fixed, Load must succeed and clear the lock byte.